The zentor-replay tool accepts only a script file path, or "-" for standard input. A shared game link, a URL carrying the game after #play=, cannot be replayed from the command line at all. I want to pass such a link directly as the argument and have the tool replay the game it holds, printing the same state lines it prints for a script.

Right now main takes argv[1] as a string_view. For "-" it runs RunReplay on std::cin. Anything else gets opened with std::ifstream, and if that fails it reports "cannot open" with strerror(errno). The graphical ScriptPlayback::Load does the same open-and-refuse dance on its own. A link is not a file, so it fails there with a confusing errno message. Instead of teaching this tool to spot and decode links itself, I'll rely on the shared helpers in replay/share_link.h. OpenScript returns an owning istream pointer, either a file stream or the link's decoded game held in memory, and fills a refusal message when it can't. ScriptNameOf gives a readable name for error output. Both the tool and playback then accept the same inputs and word refusals the same way.

In main, the path becomes a std::string to suit those helpers. The "-" branch stays ahead of everything and still reads stdin. On failure the tool prints "zentor-replay: " followed by the refusal, since the helper now owns the cause, and still returns kReplayError. The usage line should mention links. The cerrno, cstring, fstream and string_view includes can go. Tests should check three things: a file path behaves as before, a #play= link replays to the same output as its script, and an unopenable path or bad link exits with kReplayError and a refusal message.